On a Wayland desktop where Qt's Wayland platform plugin (the qt6-wayland package) is not installed, kelvra23 does not start: the toolkit aborts with its own error. The start-up check only looks at whether a display exists. The viewer should cope instead. When an X11 display is also there, it should quietly use X11. When the user explicitly asked for wayland, it should use X11 and say why. When no X11 display exists, it should print one plain line saying to install qt6-wayland. The Xvfb advice should appear only where it actually helps.

Today start-up asks DisplayCheck::problem for an environment of three strings: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It gets back an optional message. main prints that message with the fixed suffix about running on a desktop or under xvfb-run -a kelvra23. The check never learns whether Qt can actually load its Wayland plugin. So on a Wayland session without qt6-wayland it reports nothing, and Qt then fails to load the plugin and aborts. Those sessions usually still run XWayland, which means DISPLAY is set and xcb would have worked.

The check therefore needs two more inputs: XDG_SESSION_TYPE, and whether the wayland plugin is installed. main fills in that second input through PlatformPlugins::installed before calling the check. The answer also becomes richer than one message, so I am turning it into a Verdict with three parts. The problem is what stops start-up. The platform is the one start-up picks, and an empty value leaves the choice to Qt. The note is a line printed without stopping. main hands a non-empty platform to QApplication as -platform inside the reduced argv it already builds, since the user's own options never reach the toolkit. I would rather do that than rewrite QT_QPA_PLATFORM, which probably keeps the environment of anything the viewer starts unchanged.

The Xvfb hint moves into the problem text, because it no longer fits every problem. If the plugin is missing and there is no X11, Xvfb is the wrong advice; the fix is sudo apt install qt6-wayland. So main prints the verdict's text as it is. The hint stays on the missing-display cases and on a local X display that does not answer.

The edge cases I want to settle:
- **No plugin, with both X11 and Wayland present:** choose xcb quietly. Do the same when the session type says wayland even though WAYLAND_DISPLAY is empty.
- **An x11 session:** leave the choice to Qt.
- **An explicit QT_QPA_PLATFORM=wayland without the plugin:** fail with the install advice when there is no X11. When X11 is there, choose xcb and emit a note naming the display.
- **A list like wayland-egl;xcb without the plugin:** take its other entry, xcb, with no note. With the plugin present, a list stays Qt's to resolve.
- **A chosen xcb whose local server does not answer:** this has to report both the platform and a problem carrying the hint. So the verdict's fields must be independent, not either/or.

In the test, the old QTest columns of strings already strain at four fields and would be unreadable at ten. So I am putting the cases into a constexpr std::array of DisplayCase records. The data function only adds an int index row named after each case. Each record holds the five environment inputs, the expected problem, whether the Xvfb hint ends it, the chosen platform and the note. The test compares all three verdict parts for every case. It uses a small helper that appends kXvfbHint only to non-empty problem texts, so an empty expectation still means no problem. The existing six cases carry over unchanged except for the new columns, with the plugin present and the session type wayland only where WAYLAND_DISPLAY is set. That pins down that the current behaviour holds when the plugin exists.

The other callers of DisplayCheck::problem still need a look, because the function and its environment struct change shape. The header with the Environment and Verdict types must match the brace initialisers used here, in the order platform, display, wayland, session, waylandPlugin.